The test for the unsaved-work question should prove that, once there are more edits than the question names, it ends with ", …." Today the extra edit it makes may not count as a nameable edit, and the failure message may not show the text that was checked.

Right now the test makes two edits and checks that asked() names them. It then edits the serial number in row 0 and the ColKey1 cell in row 1, and expects the question to end with ", …." I am not sure a key edit in row 1 is recorded as its own named edit. It may depend on the row having a serial number, or it may be handled another way, and I still need to check the undo code for that. Editing ColSn in row 1 to "3100010" makes the same kind of edit the test already relies on for row 0, so the overflow comes from edits that clearly count.

The test also calls asked() twice, once for the check and once for the failure message. If each call builds or shows the question again, the two calls could return different text. So I read the result once into a const QString and use it for both the check and the message. The check stays the same: the text must end with ", …."